Watching a group's folder for changes is wired into the Win32 dialog view. The view creates a real folder watch itself, so window tests cannot see or control which folders are watched. The edition windows should receive folder watching as a service that the program and the tests each provide.

Today Win32DialogView::WatchFolder resets its own folderWatch_ and, for a non-empty folder, makes a Win32FolderWatch. Its callback posts kFolderChangedMessage to the window. The view is therefore both the thing that watches and the thing that receives the change. I want to split those roles. The view keeps only the posting part and hands it out as a std::function, which captures the HWND and posts, so a window that has gone simply takes no message. The watching itself moves behind a watcher that is passed into EditionWindows. In WinMain that means building a Win32FolderWatcher and passing it alongside platform, profile and runner. The view could go on owning the watch, but then tests would still touch the real file system's notifications.

Other code has to move with this. EditionWindows' constructor gains the watcher, and the view's source file loses the Win32FolderWatch include and probably its member. The test Desk needs a FakeFolderWatcher. The watcher probably has to be declared before EditionWindows, so that it is built first and torn down after. Tests should pin down which folder is watched for each group, that switching groups replaces the watch, and that an empty folder leaves nothing watched.